When a project is set to ePUB Version 3, the book's toc.ncx is written exactly as the EPUB 2.0.1 template has it. It still carries the NCX document type declaration, which points at an external DTD that an EPUB 3 book may not name. Its root xml:lang is the template's literal rather than the project's language. EPUBCheck objects to such a book. EPUB 3 books should get an NCX that passes EPUBCheck and speaks the book's language. EPUB 2 books must keep their current NCX unchanged. A test should confirm that the parts the build adds validate cleanly.

Today `EpubBuild::writePackageDocuments` writes `toc.text` from `BuildTocNcx` straight to `toc.ncx`, whatever the ePUB version. That text comes from the 2.0.1 template. It opens with `<!DOCTYPE ncx PUBLIC ...>` naming the DAISY DTD, and the `ncx` element's `xml:lang` is whatever literal the template holds. For a version 2 book that is correct. For a version 3 book it breaks two rules: no external DTD may be named, and the language is probably the wrong one. The package document already gets the project's language, so the NCX is the odd one out.

I'll add a helper in the package-documents code, `ncxForEpub3(ncx, language)`, and apply it only when `m_epub3` is set. The version 2 path then stays byte-for-byte what it is now. I prefer this to a separate EPUB 3 NCX template. Projects already carry the 2.0.1 template, which is the one `BuildTocNcx` works from, so adjusting its output in one place means no second template to keep in step. The helper drops the DOCTYPE and sets the root's `xml:lang` to the escaped language. If the language is empty it uses "en". If the root has no `xml:lang`, it returns the document unchanged rather than guessing where to add one. A nested element's `xml:lang` must not be touched. Those four cases go into a data-driven unit test next to the other package-document tests.

In this build test file, `packageAndNavigation` should assert that the EPUB 3 NCX has no `<!DOCTYPE`. It should also assert that the root reads `version="2005-1" xml:lang="de-AT">`, which is that project's language. `backToVersion2` should assert the opposite: the DOCTYPE is still there and `xml:lang="en"` remains, even though that book's language is fr. That pins down that EPUB 2 output is untouched.

The `document()` helper needs attention first. It reads a file as UTF-8 and unconditionally drops the first character with `.mid(1)`, assuming the decoder kept a byte-order mark. That is fragile. If a file has no BOM, or the decoder already removed it, the helper eats the opening `<`, and `startsWith`-style checks silently pass or fail for the wrong reason. I'll strip U+FEFF only when the text actually starts with it.

Unit checks on strings cannot prove that a whole book validates, so I want an end-to-end test against EPUBCheck. The build does not yet rewrite content documents into their EPUB 3 form. So the test stores chapters, header, front and end matter, and the cover page setting as HTML5 pages already. That isolates what this build adds: package, navigation document and NCX. The test uses the support helpers `epubCheckCommand`, `QS_REQUIRE_EPUBCHECK` (which skips when the tool is absent) and `runProgram`. It also deliberately includes awkward input:
- a title and accessibility certifier containing `&` and `<`
- a publication date
- an en-GB language
- an image with an upper-case `.JPG` extension
- end matter left without its closing tags, as stored texts sometimes are

The test should require exit status 0, the "No errors or warnings detected" line, and no WARNING or ERROR anywhere in the combined output, so that a warning alone also fails it.

I also need to confirm that `m_in.language` is the value the package document uses for EPUB 3. Otherwise the NCX and OPF languages could disagree for some projects.